Saving defaults on the settings page writes each key on its own, and each write replaces the whole settings file. One save means many file replacements, and a failure partway leaves some keys new and some old. Saving several keys of one section should be a single change to the file: either all of them are written or none are.

Today SettingsStore::write refreshes the store, refuses to write when the read failed, and then changes the key's line or appends a new line at the end of the section. It calls save() straight away, except when the value is already there, in which case the file stays byte for byte as it was. CmdSetDefault_Click loops over the settings, calls write for each one, stops at the first failure and calls flush. That means a full file replacement per key, and a partial result when something fails. I will split the in-memory edit into a private change() that reports whether anything actually changed. A new write overload takes a list of key/value pairs, applies them all, and saves once, and only if at least one changed. The single-key write becomes a call to that overload. With the in-memory part split out from save(), several edits can share one save.

The loop in the new write overload must not short-circuit. The call goes before the || so every pair is applied. The settings page then builds the list and makes one call. It no longer calls flush, probably because save() already reaches the disk, but that still needs checking. Tests should pin down two things. When no value changes, the file stays identical. When values do change, new keys are appended in the order given, next to an unchanged one, producing one new file.